The report gives only egfsim's residual, correlation and lag per quantity. It does not say which samples were compared or over what range of lags. When a run is a search's best model, the search's own residual and correlation are missing, so the report's numbers seem to disagree with the search's. Nothing warns when a comparison is doubtful: a best lag at the limit of the lags tried, no positive correlation at any lag, or opposite polarity. Both metrics.json and the page should show the windows, the search's figures when present, and these warnings. The several-SMGA summary line should also fit the page width.

Today the per-record struct, `Comparison`, holds three float and int arrays (residual, correlation, lag) that describeRun copies element by element from the simulation's fits. metricsJson writes these as "residuals", "correlations" and "lags", and the page prints them in a six-column table. No window start, length or lag limits go with them. A reader cannot tell that egfsim slides its window over a bounded set of lags. A search that picked this model has no place in the struct for its own numbers, which come from a different window at one common shift.

I first want to store the run's fits in the simulation's own type instead of parallel arrays. describeRun then copies them in one assignment, and the report reads res, cor and lag from the same place egfsim wrote them. The local `Motion` becomes model's `MotionView`, whose member is `disp`, so `windows()` changes to match. Because `synthesis::Comparison` would clash with the report's struct name, I rename the struct to `RunView`. passBand, filterText, modelLines, measure, metricsJson and writeReport all take the new name.

For the search I add an optional `SearchFit` with its length, shift, and double-precision residual and correlation per quantity. An optional is better than zeros with a boolean, because zero is a valid shift and a valid residual. When it is empty, metrics.json leaves out the "search" key and the page leaves those cells blank. Whoever runs the search still needs to fill it in, and I need to check where that happens. The JSON "comparison" block takes the sample count and lag range from `synthesis::kWindow` and `synthesis::kMaxLag` so they cannot drift from the code that uses them. It gives egfsim's first samples as ksm+1 and ksa+1, but the search's as ksm and ksa. I need to confirm that offset against how the synthesis code indexes, since the struct comment says samples count from 1.

The warnings go in one place, `comparisonFlags`, with `flagText` giving either a sentence for metrics.json or a few words for the page. That way the two outputs cannot disagree. A lag is flagged only when its absolute value equals `kMaxLag` exactly, since egfsim never tries a larger one. The positive-correlation test is written as `!(cor > 0)` so that zero and NaN are caught too. The opposite-polarity flag needs a search and fires only when the search's correlation is strictly below zero. For the opposite-polarity text, `flagText` builds the correlation with a small snprintf buffer. Its switch falls back to the bare quantity name, so the compiler sees a return on every path.

The page table grows to eight columns: search residual and correlation, egfsim residual, correlation and lag, then the two peaks. A "Check:" line follows in the synthetic colour. Residuals there switch to %.3g. The several-SMGA rupture line is shortened so the page stays within its width. I must also make sure nothing else still uses the old `Comparison` type, the `comparison` member of describeRun's output, or `Motion::dis`.

A test should check that a lag of exactly ±kMaxLag is flagged and one inside the range is not. It should check that correlations of 0 and NaN are flagged. It should check that with no search the "search" key and polarity flags are absent, and that a negative search correlation gives one polarity flag for that quantity only. It should also check that "residuals", "correlations" and "lags" hold the same values as before, and that the "comparison" block carries the synthesis constants and the 1-based first samples.